When the tool starts, it takes the channel's two ends from the number pair named in an environment variable. Today it accepts any open descriptor above the 32-bit limit check, including standard streams or a file a shell left open under that number. It then writes there. It should also keep the variable from leaking to programs it launches. Only real pipe ends other than stdin/stdout/stderr should be accepted.

On POSIX, TakeEnd refuses only numbers above 0x7fffffff and numbers that name no open descriptor. After that it sets FD_CLOEXEC on whatever descriptor the number names. That means 0, 1 or 2, or a regular file opened by the shell, would be treated as the channel and written to. The environment variable also survives into children, so a child could find the same numbers and take the channel for its own. I'll reject end <= STDERR_FILENO, which also covers negatives. Then I'll fstat the descriptor and require S_ISFIFO before touching its flags. Checking the type rather than just whether it is open is the point, since the ends are always pipes. The Windows side gets the matching GetFileType check against FILE_TYPE_PIPE.

For the variable, I'll add a RemoveVariable per platform. On POSIX it is unsetenv; Windows uses _putenv_s with an empty value. FromEnvironment must copy the value into a std::string before removing it, because the pointer from getenv may not stay valid. It then removes the variable even when parsing later fails. Tests should pin down that these are refused: descriptors 0–2, a regular file, and a negative number. A real pipe should be accepted, and the variable should be gone after FromEnvironment.